The page-curl snapshot of a page comes out blurry on high-density phone screens, because it is captured at a lower pixel density than the phone shows. The curl should stay sharp at the phone's display scale, and the snapshot should have a solid white background under the page.

Right now PageCurlController::image sizes the page to view()->rect() and returns page->grab(). A grab uses the widget's own device pixel ratio. When the view's devicePixelRatioF is lower than the scale of the phone screen the curl is finally shown on, the pixmap has too few pixels, and the curl overlay scales it up and blurs it. I want to render into a pixmap I make myself. Its scale is the larger of the view's devicePixelRatioF and ScreenMetrics::current().scale, so it is never below either one. I size it as page->size() times that scale, set that device pixel ratio on it, fill it white, and call page->render into it. Using render rather than grab lets me choose the resolution. The white fill means a page with see-through areas still gets a solid background instead of uninitialised pixels.

I need to check that the overlay handles a pixmap whose device pixel ratio differs from the view's. The test reader now sizes its pages to the controller's view and can build pages from a factory. A test should check the snapshot's device pixel ratio and pixel size against that scale.